The game shell's host interface covers only what the state machine and input handlers need: the racket, level files, page switching, music, the splash show, the level picker, the cursor and the config file. The menu commands and the menu pages still reach straight into the framework to change state, resume, rebuild pages after a language switch, set sound volumes, fetch textures and bonus texts, recreate the window, and list display sizes. Because of that they cannot be tested against a recording. The host should offer all of this, with the game states and their masks declared alongside it, so menu code depends on the interface alone.

Today the host header declares YGameShellHost with racket, level-file, page, UI, music, menu, window and configuration calls. It defines only the page enum and PAGE_NONE. The state machine's states are not in this header at all. Any menu command that wants to change state, read the current state, or resume play has to go to the framework directly. The same holds for a page that shows bonus descriptions or a resolution list. So the shell tests, which answer the interface with recordings, cannot cover those paths. The cause is simply that the interface was drawn around the state machine and input handlers, not around the menu commands and pages.

I want to widen the interface instead of handing menus a pointer to the framework, because the interface is already the seam the tests use. So I am moving the GameState enum into this header as single-bit values, along with the sets the frame tests against: game view, frozen, border, second pass, HUD, score-only and score-check. Putting them next to the host lets the shell and the framework share one definition, and lets a recording host return states the machine understands. I give both GameState and GamePage an explicit int underlying type. That way they convert cleanly to the int that RequestState, Page and ShowPage take and GetState returns. The masks stay constexpr ints because they are combinations, not enum values.

The additions fall into a few groups. The state machine gets RequestState (through a fade), GetState and Resume. Pages get Page(int), which returns the UILayout for a GamePage and null otherwise. Rebuilding gets RequestLoadPages. For the information pages there are GetTexture, BonusRecordCount and BonusRecord, returning a small BonusInfoRecord struct of name, text and score. Sound gets SetMusicVolume and SetSoundVolume. The window gets RecreateWindow and DisplaySizes, which returns YVideoMode records, so the header now needs core/video_mode.h and <vector>. UILayout and YTexture are only forward-declared, since the interface passes pointers and nothing here needs their definitions.

The tricky edge is rebuilding pages. A language change is triggered by a command on a control inside a page. If the pages were torn down inside that call, the control would be destroyed under its own handler. So the contract says the rebuild is deferred until the current call returns, at the start of the next frame. Page pointers stay valid for the framework's life, but control pointers do not survive a reload. Callers must look controls up again afterwards. BonusRecord with an out-of-range index reads a default record rather than failing, which keeps page code simple. DisplaySizes deduplicates by width and height and sorts by width, then height. ShowPage is narrowed in its comment to just setting the UI root's page.

Beyond this header, GameFramework has to implement every new method. The existing GameState definition probably lives in the framework today and must be removed there so it is not declared twice. The menu commands and pages then need moving from framework calls onto the host. The test recording host needs the new overrides as well, or it will no longer compile.

Tests should pin down a few things. A command that switches language records a load request and does not rebuild within the call. The volume commands forward their values. The resume and state-request commands record the right state bits. A recording host's DisplaySizes feeds the resolution list in order. A bonus index past the count yields the default record. A couple of mask checks are also worth adding, such as GS_PLAY and GS_TIP falling in the game-view mask while GS_MAIN_MENU does not.